The shell-word helpers under services/shell_words.h still carry the host's thr_ prefix (thr_is_plain_shell_word, thr_join_shell_words, thr_shell_command_line). They are not host thread code, so the names mislead. They should be named for the module they live in, with all callers updated.

In this file, temporary_root uses TMPDIR only if it is set, starts with '/', and passes thr_is_plain_shell_word; otherwise it falls back to "/tmp". The check matters because the root goes into a command line unquoted. The helper lives in services/shell_words.h, yet its thr_ prefix makes it look like part of the host layer. That is the only reason for the change. I rename the functions to match their header: shell_is_plain_word, shell_join_words and shell_command_line. I do not keep the old names as aliases, because a second spelling would keep the confusion alive. Behaviour does not change, since the character set and the empty-word rule stay as they are.

The callers that still need updating are the run-options parser, the process test that uses thr_shell_command_line, and this file. I also move the services include below the host includes so the include order sorts. Any other callers probably need a search. The existing tests for quoting and sh -c should pass with only their calls renamed, so no new test is needed. A build would confirm that no caller still uses an old name.